On an X server running at depth 30 (10 bits a channel, still 32 bits a pixel), the window image never uses shared memory and always sends pixels through the connection, even when the server is local. Local 30-bit TrueColor displays should get the same shared-memory path as depth 24 and 32.

Today the window image allows MIT-SHM only when depth is 24 or 32, bits per pixel is 32, the image byte order matches the host, and the connection is local with the extension present. A depth-30 visual also packs into 32-bit pixels, and its channel masks are read through channelTable like any other TrueColor visual. So the depth test is what shuts it out, not the pixel layout. I am dropping the depth check and relying on bits == 32 together with the byte-order and locality tests, because the channel tables already cope with 10-bit masks.

This only sits inside the TrueColor branch, so colour-mapped visuals such as depth 8 still go through the connection. The header comment needs rewording: 32-bit TrueColor pixels at depth 24, 30 or 32 use shared memory, and any failure falls back to the connection. The tests should run against a depth-30 server and expect shared memory with exact pixels. They should also run against a depth-8 colour-mapped server and expect the connection with a small tolerance.